Several files no longer match the formatting that the project's formatter produces. Examples are a test-case entry in the pre-mailing checks test, an include order, and some wrapped expressions. Reformat them so a formatter check passes and diffs stay clean, without changing behaviour.

In the CheckBeforeMailing test table, the "attachment is a folder" entry puts its label on one line and its lambda on the next. The lambda only reads home.Path() and points the first attachment at that folder. The label and the lambda together fit within the line limit, so the formatter wants them on one line. The neighbouring entries stay split because their lambdas are too long to share a line with the label. The same tool pass also sorts an include above compose/PanelHost.h and re-wraps a few long EXPECT_EQ calls, a std::max initializer list and a string concatenation in other files.

This is whitespace and ordering only. The expected message "Attachment is not a regular file!" and the lambda body stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the touched files should report nothing.